Case-insensitive name matching is done through a private helper, `detail::IEquals`, in several modules. Registry value lookup and key copying should use the project's one shared case-insensitive comparison, so name matching behaves the same here as in the UI and GIS code.

Today `FindValue` matches a value name against each entry of `key.Values()` with `detail::IEquals`. `CopyRegistryKey` uses the same helper to skip a subkey whose full path equals the target's full path, which stops a key copied into its own child from recursing forever. Both spots depend on registry names comparing case-insensitively. Having a separate helper for that risks drifting from the comparison the rest of the code uses. The UI module now calls `rt::SameText` from `platform/rt/Text.h`, and the GIS code calls `detail::SameText`.

I keep the `detail::` qualifier, as the GIS code does, instead of qualifying with `rt::` as ScriptedUser does. This file already works through `detail`. I still need to confirm that `detail::SameText` is visible here, probably re-exported from the internal header, and check whether `IEquals` has other callers before retiring it. Tests should cover two cases. A value name given in different case must still be found. A copy from a key into its own subkey, written with different casing, must still skip the self-subkey.